Saving a very large text, such as a whole book, keeps the entire text in memory twice. It is held once as a full string copied out of the text area, and again as its full encoded bytes. For big books this memory spike is wasteful and can make saving fail. Saving should stream the text out in stretches and still produce exactly the same file, byte for byte, in UTF-8 and in other charsets.

Today SaveTextWithCharset encodes the whole QString into one QByteArray and writes it to a QSaveFile in one call. Save in DocumentCommands first pulls m_view.text() whole. So a book lives in memory as the widget's text, a copied QString and the encoded bytes together. I want an overload that takes a length and a callback returning a stretch (from, count). It writes pieces of 1 << 20 code units through the same stateless QStringEncoder. The existing overload then just delegates to it with text.mid. That keeps one path for the open, write and commit logic and for the Failure message.

The tricky edge is a surrogate pair split at a piece boundary. If a piece is not the last and ends on a high surrogate, I chop that unit so it starts the next piece. I also stop if the callback returns an empty string, so the loop cannot spin. Any short write clears written, and then commit is skipped and Failure is thrown. DocumentView gets default textLength and textMid built on text(), which the real windows override. Save checks the length for the nothing-to-save message.

The test should build a text of several million code units with an emoji high surrogate at index (1 << 20) - 1. For both UTF-8 and GB2312 it should save whole and piecewise and compare the files. It should check that the callback runs at least four times, and that the UTF-8 file loads back identical.